Walking nested VHDL block and generate statements currently copies the whole region descriptor at each level of nesting, and each copy gets its own entered declarations and block configuration. In deeply nested designs this repeats work and memory at every level. It also means each nested walk sees its own snapshot rather than one shared region. I want the walk to work on a single region that is pushed and popped as scopes are entered and left. The caller should get the region back unchanged once a block or generate body has been walked.

Right now WalkStatements takes VHDL_REGION by value. For BLOCK_STATEMENT and for each body of a GENERATE_STATEMENT, it makes yet another copy called inner. It enters the block's or body's declarations into that copy, sets inner.configuration to BlockConfigurationFor(region.configuration, statement), and recurses with it. So every nesting level pays for a full copy of the region, and the call itself copies the region once more. Nothing is ever undone, because the copies simply go away. That is correct, but wasteful.

My plan is to pass the region by reference and add an RAII guard, VHDL_REGION::SCOPE, built from the region and the statement. It records whatever state Enter and the configuration change will touch, sets the block configuration for the statement, and restores both when it is destroyed. Then I call region.Enter on the declarations and recurse with the same object. I am choosing the guard over a manual save and restore because it also covers early exits if any are added later. For generate statements the guard sits inside the body loop, so each body starts from the outer state and doesn't leak declarations into its sibling bodies. That matters for if-generate alternatives and case-generate alternatives.

The part I have to get right is making SCOPE undo everything Enter does, which depends on how Enter stores its visibility data. That still needs a look in the region's implementation. The declared.AddDeclarations calls are not scoped and stay as they are. I'll comment on the declaration that the region is left as it came. Tests should check two things. First, that after walking nested blocks and multiple generate bodies, later sibling statements resolve names and configurations exactly as before. Second, that a declaration in one generate body is not visible in the next.